When F1 opens the help beside a window that has too little room on either side for it, the program currently slides that window aside to make space, and slides it back when the help closes. A user who rests the pointer on one of the window's buttons while reading can then find the window moved under the pointer, and the click lands on a different control. The window being explained should never move, neither when the help opens nor when it closes. Where no side has room, the help should instead sit on the wider side and cover only as much of the window as that side lacks.

Right now `VisorAyuda::coloca_junto_a` calls `aparta_para` whenever the window explained is not maximised or full screen. That function picks a spot where the narrowest help fits beside the window. If the spot differs, the viewer moves the window there, keeps it in `apartada_` and records its positions in `antes_` and `despues_`. Later `devuelve_apartada`, run from `hideEvent`, moves the window back, unless the user has moved it since. So the window shifts twice: once on F1 and once when the help closes. Each shift changes what lies under a pointer the user has already aimed at a button. That is the bug: the next click goes somewhere the user never aimed.

I could make the return trip smarter, for example by skipping it when the pointer is inside the window. But the first shift already moves buttons while the user is reading, so any version of moving the window has the same flaw. The simpler rule is that the explained window stays put. I'll make `explicada` const, take out the whole aside-and-return block, and drop `devuelve_apartada`, the `hideEvent` override, the three members and the `QPoint`/`QPointer` includes. `lugar_junto_a` already handles the case with no room on either side: it places the help on the wider side, at least `minimo` wide, and covers part of the window. `aparta_para` then has no caller, so its declaration goes, and so do its gtest cases. They only pinned down behaviour we no longer want.

The on-screen test file needs the new contract written out once, so both the existing test and a new one can check it. I'll write `ayuda_mal_puesta`, which returns an empty string when placement is right and a description otherwise. It checks that the help lies inside `kLibre`, doesn't touch the menu bar, and is at least 440 plus the frame's side margins wide. It also checks that the help overlaps the window horizontally by no more than `minimo` minus the wider side's width, floored at zero. That last check covers both cases. When a side has room, the allowed overlap is zero. When none does, only the shortfall may be covered. The old check said "no overlap when the whole screen has room for both". That condition would now wrongly fail a centred window like FrmProyectada, where the screen has room for both but neither side does.

Both test files copied the help file and set up the same agent and period. I'll move that into a shared `arranca_con_ayuda` in tests/app/AyudaDePrueba.h. Waiting for the viewer also moves there, as `ayuda_abierta`, which replaces the `QTRY_VERIFY` loops. The `CMDICorvalin.h` and `QFile` includes then go from both files.

The new test, `la_ayuda_no_mueve_la_ventana_que_explica`, pins down the behaviour the user notices. It records the window's frame, presses F1, and checks the frame is unchanged. It takes a point at the centre of a named button, checks placement with `ayuda_mal_puesta`, and then closes the help. It closes it either with Escape sent to the viewer's focus widget or with the close box, since both paths hide it. After events settle, the frame must still match and `QApplication::widgetAt` at that point must still be the same button.

For the rows, FrmProyectada is left where it opens, which is the centred case where the help must cover part of it. The narrow FrmAnual is pushed against the left edge and against the right edge, just below the menu. There one side has room, so I also assert the help covers none of the window. Pushing it to the right edge has to use the frame width, so that the window's frame ends exactly at `kLibre.right()`.